When the quantity dialog adds stock to a medication (or takes some away) and the manifest is then saved, the history only keeps the new quantity. Later, the count check between kept versions reads that jump as a recount that disagrees with the doses. A real delivery gets flagged as a discrepancy. What the dialog changed should be kept alongside the save that writes it, so that the check can count it as added since the last count. A save that fails must leave no such trace. Changes already saved, or belonging to a person no longer shown, must not carry over.

Today `save()` formats the manifest, checks whether re-encoding is allowed, writes the file atomically, and then resets `ChangesMade`. Nothing records why a quantity changed. The quantity dialog in the table commands just sets the Quantity text. By the time the versions are compared, a delivery of 28 looks the same as someone recounting and finding 28 more. The controller has to hear about each dialog change as it happens, because the table alone can't tell the two apart. So `TableCommands::openQuantityDialog` will work out the numeric difference before and after and call a new `noteDialogChange(row, added)`. The controller keeps a list of pending records with today's date, the shown person, and the trimmed medication name and strength. A zero difference or no shown person adds nothing.

These pending records belong to the table as last read or saved. I clear them wherever the table's content stops being that table: in `loadPerson`, in `showNobody`, in the branch of `selectPerson` that empties the table for settings, and after a successful save. A failed save leaves them in place, so the next attempt still carries them.

The order inside `save()` is the delicate part. I write the records to the history before the manifest file. That way the file never lands on disk without the records that explain it. If a reader sees the new manifest, its delivery notes are already there. If the file write then fails, I take the records back with `putBack` using what `addDeliveryRecords` returned, so a failed save leaves no record. If the history isn't installed, there are no records, or the bytes failed to format, I skip recording. A failure to write the records must not block the save itself. The save goes ahead and then shows a warning with the reason. `recordsOfSave` ties each record to the saved bytes so it gets a save key. On the reading side, `describeVersions` has to accept the records and pass them into the count check through the saved manifests and their replacement times.

A test should drive the dialog to add 28 to Zinc and move the audit date. It should then make the first save fail by renaming the person's folder, and check that no delivery-records file exists. After restoring the folder and saving again, exactly one record should exist, with the right medication, strength, amount, date and save key. The count note should explain the delivery. A later save for an unrelated edit must not add a second record.